Each platform screen (the Win32/Direct3D one and the SDL one) carries its own copy of the whole screen lifecycle. That copy covers opening, entering windowed or fullscreen mode, handling close and toggle requests in the frame, pumping, closing, and keeping a closed window alive while something up the stack still uses it. The copies have drifted apart and every fix has to be made twice. I want this lifecycle written once and shared, so it behaves the same on every platform. A platform should only have to supply how its window and its output are created.

Today ScreenCore holds only the plain state: title, size, pixel and screen mode, the open flag, observer and owner. Its open just closes and stores the arguments. Win32Screen and SdlScreen each override open, close and resetState and do the real work themselves. They create the window, push the observer into it, pick enterWindowed or enterFullscreen, and call opened on the observer. Each keeps its own closeRequested_ and toggleRequested_ flags, which it hands to the protected actOnRequests helper by reference. Each also keeps a pumpDepth_ and a list of retired windows. WindowCore carries a separate ScreenControl pointer next to its ScreenCore pointer so it can call paint and the request methods on the platform screen.

The copies already disagree. Win32 destroys the window and always moves it to retiredWindows_, and frees the list only when pumpDepth_ is zero. SDL retires both output and window only when pumpDepth_ is above zero and reserves room for them in its constructor. Win32's resetState turns back into close() when a window or output still exists. Both override setObserver only to keep window_->observer in step. None of this is platform-specific, so it belongs in one place.

I'll have ScreenCore implement ScreenControl itself and own the window and the output as unique_ptrs. It will also own the request flags, an in-use counter and the retired-window list. The platform-specific parts become hooks on a separate interface, passed by reference to a new protected constructor. Those parts are creating a WindowCore and creating a ScreenOutput for a mode, and recording the platform's error on failure. I could keep the override-heavy shape and only move more helpers like actOnRequests into the base. That still leaves each platform owning the flags and the ordering of the steps, which is what drifted. With hooks, the base decides the order: drop the output, restyle the window, create the output, and fall back to the other mode when the output is not usable. Platforms answer only narrow questions. The trivial getters can become inline now that nothing overrides them.

The hard case is closing from inside a message handler or a pump. The window record must survive until the last frame using it returns. I'll use an InUse guard that counts nesting and hold it in pumping, in WindowCore::handleMessage and in the lifecycle steps. Close then hides the window and destroys its platform window, but defers freeing the record to the last guard's exit. Outside any guard it is freed at once. The derived constructor passes *this as the platform before the derived part exists. That is fine only as long as the base just stores the reference and never calls through it during construction. A platform destructor also still has to close first, as Win32Screen does before releasing Direct3D, because the hooks die with the derived object. resetState must reset the request flags without ever re-entering close.

Beyond this header, both platform screens shrink down to createWindow and createOutput. WindowCore loses its control pointer and sends paint to its screen. Its observer member becomes a link that reads and writes the screen's observer, so setObserver needs no syncing. AppWindow and SdlWindow constructors need checking for the new signature.

Tests should cover several things. A close issued from inside a handler must leave the window record alive until the handler returns, and later frames must free it. A pending close must end the frame with false. A pending toggle must switch modes whatever the switch returns. A failed fullscreen output must fall back to windowed. An observer set after open must receive events, and opened must reach the owner when one is set. Open failure must leave the screen closed with the platform's error recorded.